The import benchmark prints wall-clock figures for the import of 10,000 files and for two reference baselines: a plain 7za unpack and raw SQLite inserts. It also prints a files-per-second rate and a ratio against those references. When the import is slower than the references, nothing shows whether the time goes to our own processing or to the external unpacker the import launches. The benchmark should also report the processor time the import spends itself and the processor time its unpacker child processes use, as two new figure lines.

Right now main generates the bench files once. For each of kRuns runs it times TimeImport, Time7za and TimeRawInserts and keeps the three wall-clock vectors. It then prints their medians as "figure" lines, plus a rate line and a ratio line. Wall-clock time mixes our own work, the unpacker's work and waiting. So when the ratio against 7za plus sqlite looks bad, there is nothing to say which part to blame.

I want processor time split by owner. getrusage already does that split. RUSAGE_SELF counts this process, and RUSAGE_CHILDREN counts children that have been waited for. I add a small helper, CpuSeconds(who), that adds user and system time in seconds, with microseconds folded in. Around each TimeImport call I take a snapshot before and after, and I push the differences into two new vectors. I take the medians the same way as for the existing figures.

The snapshots wrap only the import call. Time7za also spawns 7za, and if it fell inside the window its child time would show up in the unpacker figure. RUSAGE_CHILDREN only counts children that were reaped, so the import's unpacker must have been waited for by the time TimeImport returns. The surrounding code uses QProcess, which probably does this, but I should check that the import waits for its unpacker before returning. The self figure also includes any threads the import uses, which is what I want. This needs sys/resource.h, so the code stays POSIX-only, which seems acceptable for this benchmark. To check it, I should confirm that both new figure lines appear and are non-negative, that the unpacker figure is non-zero when the import really spawns an unpacker, and that the existing output lines stay the same.